Several statements in the decay-fitting source do not match the layout the project's formatter produces. One matrix declaration runs past the column limit, and two expressions are wrapped at points the formatter would not choose. Because of this, the formatting check flags the file, and the next person to run the formatter picks up unrelated whitespace noise in their change. The file should come out unchanged when the formatter is run over it, and its behaviour must stay exactly the same.

In `linearPart`, the two `Matrix` declarations, `x` of size n×3 and `cov` of size 3×3, currently sit on one line that is longer than the column limit. In the `r.f` lambda of `decayResiduals`, the residual expression breaks before `p[kX0]`. In `fitFreeDecay`, the initial estimate of `wd` breaks after the division operator. The formatter would lay out all three differently. The cause is probably that these lines were written or edited by hand and were not put through the formatter with the project's settings.

I will take exactly the layout the formatter produces and not wrap things by my own taste. Anything else would just be reformatted again on the next run. For the declaration, that means keeping both `x` and `cov` in a single declaration and continuing `cov` on the next line, rather than splitting it into two statements. In the residual expression, the break moves so that `p[kX0]` stays on the first line and only `d.y[i]` continues. For `wd`, the whole right-hand side moves onto a continuation line after the `=`.

None of this changes tokens, operator order or evaluation. The sum is still `A·exp(-σ·τ)·cos(ωd·τ + ψ) + x0 − y`, and `wd` is still 2π times the peak count minus one, divided by the time between the first and last peak. For that reason I do not plan a new behavioural test. The check that matters is that the formatter reports nothing left to change in this file and that the existing fitting tests still pass unchanged. It is still worth looking at whether other files have the same drift.